The care event dialog still uses generic designer names for its widgets (Combo1, Command1, Command2, Text3, Text4, Text12, Calendar1, Picture1, SSTab1) and a Command2_Click handler. This makes the dialog and the tests that drive it hard to read and maintain. Give its controls and actions meaningful names: type combo, cancel/OK buttons, free-type and description edits, date edit, calendar, picture, tab panel, and a save action. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The keyboard tests look up the editor's widgets by object name through findChild. For the care event editor they expect "Combo1" to hold the initial focus, "Command1" to be the Annulla button, "SSTab1" to be the tab panel and "Calendar1" to be the calendar. The same lookups also serve the "new card" editor, which keeps its own names: "Text5", "SSTab1" and "Calendar1". After the care event dialog's widgets are renamed, every findChild call for the old names returns null, and the tests either fail their QVERIFY or dereference a null pointer.

These tests need only small fixes. In returnPressesTheFocusedButtonElseOk_data the "care event, on Annulla" row should name "cancelButton". The focus check should expect "typeCombo" when the editor is not "new card". In ctrlTabTurnsThePages the tab panel and calendar lookups have to branch on the editor, using "tabPanel" and "calendar" for the care event and the old names for the card. I'll keep this branching inline instead of adding a name-mapping helper, because only two widgets differ, and only for this one dialog for now.

The other suites that touch the dialog directly need the same update: data safety, hostile input, damaged install and pictures. There Combo1 becomes typeCombo, Command2 becomes okButton, Command2_Click becomes save, Command3_Click becomes showCalendar, Text3 becomes otherTypeEdit, Text4 becomes eventDescriptionEdit, Text12 becomes dateEdit, Calendar1 becomes calendar and Picture1 becomes pictureFrame. The dialog's setObjectName calls must match these names, or the name-based lookups will quietly break. The tests should go on to check that Return presses the focused button or OK, that Ctrl+Tab cycles the pages without opening the calendar, and that the first box still takes the typed text.